Running "rfpro --app-dir DIR COMMAND ..." currently opens the main window and silently ignores the command and its arguments. The only working form is "rfpro COMMAND ... --app-dir DIR". Putting --app-dir before the command should run the command in the same way, so scripts can put options first.

Today main decides whether a window-less command is being run by checking only argv[1]: when argc > 1 and argv[1] does not start with '-', it takes the command path. A leading --app-dir makes argv[1] begin with '-', so the GUI path is taken and the command words after the option are dropped. Rather than teach every later check, and probably the command dispatcher, to skip leading options, I normalise argv up front. I copy argv into a vector. I then walk past "--app-dir VALUE" and "--app-dir=VALUE" tokens. If the first remaining token is a non-dash word, I rotate it to position 1 so the rest of the code sees the command first. I rotate only that one token, not the whole tail, so the --app-dir pair stays in order right after it. This matches the already-working trailing form once the parser finds the option anywhere, which is worth confirming.

Edge cases I handle this way. A bare "--app-dir" at the end skips past argc and changes nothing. If the first non-app-dir token is another option, the loop stops without reordering, so the GUI path keeps today's behaviour. Pointing argv at the vector's data is fine because the vector lives for all of main. Tests should cover both spellings of the option followed by a command, plus a trailing bare --app-dir.